When printing a receipt, the print dialog proposes a print-to-file name built from the sale id. Sale ids can come from LAN peers and may contain "/", "..", spaces or other odd characters, so that proposed path can go astray. The proposed file name should be a plain file name, while the job keeps its readable name.

Right now PrintDialogSink::print sets the printer's document name to jobName before opening the dialog. The dialog derives its proposed print-to-file path from that name. For receipts, jobName is "Ticket_" plus the first eight characters of the sale id, uppercased. A peer can choose that id, so characters like "/" or ":" go straight into the proposed path. Sanitising the job name itself would also change what appears in the print queue, and the job name should keep showing the id as it is.

So print gets a separate fileName. While the dialog is open, fileName is the document name. Once the user accepts, I set the document name back to jobName before rendering. A cancelled dialog renders nothing, so nothing needs restoring then. The PrintSink interface, the capturing test sink and printDocument all need the extra argument. For the cierre, the job name can simply double as the file name. A test should check that ids such as "../../etc/x" and "a b\c:ñ*?" keep their job name unchanged but produce a file name with only letters, digits, "-" and "_" between "Ticket_" and ".pdf".